Live view punishes channels that run slower than about ten pictures a second. On a recorder that gives some channels 2, 5 or 7 fps, or on a network that delays pictures by a few tens of milliseconds, a picture that arrives on time is often not painted at the next display tick. It waits for a settling period or is skipped. The "too far behind" rule also counts pictures rather than time, so at slow rates it lets through pictures that are seconds old. Each channel should show every on-time picture at the first tick after decoding, whatever its own rate or jitter.

Today the display dialog judges every live channel against fixed numbers tuned for thirty pictures a second. `NoteArrival` unsettles a channel for `kGapSettle` whenever an arrival comes `kArrivalGap` (100 ms) or more after the one before. It also unsettles the channel for `kBurstSettle` when `kBurstArrivals` (4) arrivals land within `kBurstSpan` (40 ms). `HoldBack` then refuses to paint while the channel is unsettled, or when the picture is more than `kPaintBehind` (4) behind the channel's newest arrival.

At 10 fps and below, every ordinary arrival is 100 ms or more after its predecessor. So every picture looks like the head of a burst, and the tile sits unpainted for up to 100 ms each time. Jitter of up to 40 ms can stretch the gap before a picture far enough to trip the fixed gap rule. The fixed count of four is about 133 ms at thirty a second but seconds at two a second. A slow stream is therefore both held back when it is on time and let through when it is stale. The root cause is that "gap", "burst" and "behind" are measured in absolute time or counts, not relative to the channel's own pace.

I want each channel to learn its own cadence and to judge gaps and bursts against that. I'm putting this in a small `ArrivalPace` object that replaces the `arrivals` counter and the `arrivedAt` ring in `Tile`. `Note(now)` returns the arrival number plus two flags. `afterGap` means a gap of several of the channel's own intervals. `inBurst` means several arrivals within one interval. `Cadence()` and `Count()` serve readers. The settling durations stay as they are, because they describe how long the rest of a burst takes to reach the socket, which does not depend on the stream's rate. Only the detection becomes relative, so a stream that is merely slow is never unsettled by its pace. I could have just scaled `kArrivalGap` up, but any fixed value fails for some rate and still mistakes jitter for bursts.

For the behind limit, I'm swapping `kPaintBehind` for a time span, `kPaintBehindSpan` of 150 ms. `PaintBehindLimit` returns how many pictures of the cadence fit in that span, clamped between 1 and `kPaintBehindMost` (4). That gives four at thirty a second and one at ten and below. The floor of one keeps the picture just before the newest paintable, since it is still within an interval of the present. The cap covers a channel whose recent arrivals were all one burst, whose measured cadence would be tiny. A zero or negative cadence, meaning nothing measured yet, yields 1. `PaintBehindLimit` may run on any thread while the feeding thread writes, so `ArrivalPace` needs atomic reads for `Cadence` and `Count`.

Other pieces follow from this. `HoldBack` compares `pace.Count() - picture` with the new limit. Comments that cite `kPaintBehind` or `kArrivalGap`, including the decoder's note on `kStaleShowBehind`, must explain that the decoder's count sits below the display's limit at thirty a second. At slower rates the display may hold such a picture back, and the decoder then moves on. The existing test that loops `kPaintBehind` times should use `kPaintBehindMost`. The emulator gains per-channel live rates and a send jitter, so uneven streams can be reproduced by hand.

The test should feed channels at 2, 5, 10 and 30 fps, steady and with up to 40 ms order-preserving jitter, plus mixed rates at once. It runs on a controlled clock with the hold limit set very long, so a held picture would never be painted. It should assert that each picture is painted at the tick after it is fed, using a witness channel to confirm that ticks actually paint.